A batch of many thousand parts uses far more memory in the output registry than it should. Every claim a job holds carries its own copy of the registry key. The registry's key index keeps another copy of each key. Every entry also copies the job's label. So each path and label is stored several times over for every part. Memory should grow with the number of distinct files and jobs, not with these duplicates. Conflict detection, release of claims, and the messages naming the other job must all behave exactly as they do now.

Today each `Entry` holds its own `std::string label`, copied from the job's `label_` every time the job makes an entry. Each `OutputClaim` stores its id and also a `key_` copy, exposed through `key()`. `Registry::byKey` is a multimap keyed by `std::string`, so it keeps yet another copy of the key. `add` takes the entry by value and indexes it before moving it into `entries`. `enterInput`, `claimKeys` and `claimRun` all copy the key out first so the claim can have one. For a batch holding one claim per part, that is about three copies of every path and one label copy per entry.

I plan to fix all three at once. The claim becomes only its number, with an explicit one-argument constructor, and `key()` goes. I still need to check that nothing else calls `key()`. The label becomes a `std::shared_ptr<const std::string>`, made once in the `JobFiles` constructor and shared by every entry of the job. `label()` and the places that report `otherJob` then dereference it. Interning the paths in a global table would also work, but it adds a structure and its own lifetime rules. The entry already owns its key, so the index only needs to look at it.

That is why `byKey` becomes keyed by `std::string_view` into the entry's own `key`. It only works if the entry is placed first and never moves afterwards. So `add` has to emplace into `entries` before indexing, then read through the stored entry. `unordered_map` nodes stay put across rehashes, so the key's bytes stay put too, including short keys held inline. Removal must erase the `byKey` view before erasing the entry. The removal path still needs a look to confirm it runs in that order. In `claimKeys` the key can now be moved into the entry, since the claim no longer wants it. Lookups such as `equal_range(keys[i])` convert the `std::string` to a view without trouble. `runsByStem` and `numbered` keep their own strings; I am leaving those alone for now.

One edge case worries me. Every place that now dereferences `label` assumes the entry has one. `claimKeys` sets it. Whether `enterInput` and the run entry built for `claimRun` set `entry.label` is not something I can confirm yet, and I have to check it. Otherwise `holderOf`, `DeleteSources` or `inUse` could dereference a null pointer when the holder is an input or a run. A default-constructed `Entry` has a null `label`.

The move constructor and assignment of `OutputClaim` shrink to exchanging the id. Elsewhere the `classified` map of fstat results in the batch object also switches to `std::string_view` keys. Its views point into the constructor's sorted copy of the paths, which has to outlive the map. That holds only as long as that copy is never modified after the views are taken, which is worth confirming.

A test should claim many outputs, move and release some claims, and check the following: released keys can be claimed again, held ones still conflict, and the conflict message names the right job's label. It should cover hard-linked names meeting by identity, inputs and run claims that report a holder, and enough entries to force the map to rehash, so a stale view would show up.